Exporting a level to glTF has to turn each texture page into a PNG. That compression takes most of the export's time and runs one page after another. Some materials also need a version of the page made for additive blending. The export should produce both kinds of image quickly and report any page that fails to compress.

Today the header has PaginasPNG. It walks every page in order and calls PaginaPNG on each one, on a single thread. The glTF export needs more than that. It needs a chosen list of images, where a page can appear as it is or as an additive variant. For the additive variant, alpha is the texel's brightness (the maximum of r, g, b, or 0 when the texel is transparent), and the colour is scaled up to full so that drawing it over black gives back the original texel. Each image compresses independently, so I hand them out through an atomic counter to hardware_concurrency threads, capped at the number of images, with the calling thread doing work too. Under TR4_SIN_HILOS only the calling thread runs.

The plain images must stay byte for byte the same as PaginaPNG's output. An empty PNG means the compressor ran out of memory, and in that case the function returns false. With null textures, an empty request is true and a non-empty one is false. A test should pin down both null cases and check that the output ends up sized to match the request.